The source is not formatted consistently with the project's formatter settings. Arrays are wrapped narrower than the allowed line width, and short switch cases are spread over several lines. Reformat it so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the kAll table lists all eleven ToolbarIcon values: kClose through kSearch. It wraps at two or three entries per line, which is narrower than the column limit the formatter now seems to use. The other touched files point to the same cause. Short case labels have their statement on the same line, the single-line comment after a struct member has two spaces before it, and a long fprintf call is rewrapped. All of that looks like the output of a formatter configured for a wider line limit with short case labels allowed on one line. My guess is that the configuration changed or the code was never run through it.

I will reformat kAll to four entries per line with the columns aligned. Hand-picking a different wrap would just be overwritten on the next formatter run, so I let the tool's output stand. The element order and count stay the same. Any loops over kAll in the tests, including the ones using inkedPixels, therefore still see the same icons in the same order. No new test is needed. The current tests should pass unchanged, and a format check in CI would be the right guard against this drifting again.